The PDF report renderer sits in the app layer, in the app namespace, even though the command-line tool and tests also use it. When the CLI is built with PDF support, it has to reach into the GUI app code just to render reports. The renderer should live in its own PDF module, separate from the app.

Today ReportPdf.h is under app/, and PdfReportRenderer, PaintReport and StandaloneReportRenderer are declared in tarvisol::app. The CLI main, built with TARVISOL_CLI_PDF, includes "app/ReportPdf.h" and calls tarvisol::app::StandaloneReportRenderer(), which ties a non-GUI tool to the app layer. I want to move the header and its source to pdf/ and switch the namespace to tarvisol::pdf. I am not keeping a forwarding header or a using-alias in app, because that would leave the coupling hidden rather than removing it.

Every caller then needs its include and qualifier updated. RunMenus lives in tarvisol::app and currently uses the unqualified names, so it needs pdf::PdfReportRenderer and pdf::PaintReport. The screenshot helper, the CLI main and the two report tests need the same updates. The build files probably need the new source path, and that still needs a look. The existing tests, covering page numbering, uncut cells and a failed save leaving the old PDF intact, should pass unchanged apart from the namespace.